When I cancel a command-line upgrade or test, the run carries on regardless of my request, and when it does end the record looks like a fault rather than a stop I asked for. The run's progress also never reaches the record keeper. A cancel should stop the run and be recorded as interrupted on request, with its progress kept along the way.

The CLI reporter already holds a cancel_ token whose requested() the rest of the CLI uses. It still never overrides the views' stopRequested, so the run has no way to see it. The run side now asks stopRequested, and when that is true it ends the run as interrupted and sets stoppedOnRequest, with failure() saying where it stopped. I override stopRequested to return cancel_.requested(), so one token drives both the CLI's own cancel handling and the run. That is better than adding a second flag, which could drift from the first.

In runEnded the keeper still gets the report unchanged. I wrap it with pb::AsAsked (from StoppedRun.h), passing cancel_.requested(), so the stored report probably records that the user asked for the stop and doesn't read as a fault. The run now also reports progress at each phase and every few blocks or second, so I forward runProgressed to the keeper alongside the other events.

One edge case needs a look: a cancel that lands after the run has already finished or failed still passes requested() as true, and I need to check how AsAsked treats that. A test should cancel mid-upgrade and check that the run stops, reports as interrupted, and that the keeper's record is marked as stopped on request. It should also check that progress events reach the keeper.